When the timed search expands a step that a moving platform might catch, it currently moves every platform to the next tick. It then places the player and asks the platform list which platform is under him. This costs the most on the steps where, in the end, no platform catches him. We want those steps to be settled cheaply from the precomputed platform rounds, while caught steps give the same successors as today.

Right now, in TimedDistances::successors, any step at or above CATCHABLE triggers placePlatforms(tick + 1) if the platforms are not yet placed, then putPlayer, then findPlatformUnderPlayer. The body is looked up again only if player->getPlatform() is set. So every catchable step pays to run a live query, and the first one also pays to place the platforms, even when the answer is "not caught" and the step stays as it was. RelaxedDistances already has what it needs to answer this from data: withinReach, each platform's round of PlatformPlace values, and in catches an overlap test. That test checks the place's top lies between feet minus the platform height and feet, and that the spans are alongside each other horizontally.

My plan is to pull that overlap test out of catches into one helper, takesUp, so the prefilter and the catch enumeration share the same rule. I'll add caughtAt, which goes through rounds. It skips empty rounds and platforms out of reach, and picks the place at tick modulo the round's length. successors will then place the platforms and run findPlatformUnderPlayer only when caughtAt says yes. The live query stays the authority on caught steps, since I only want a cheap early out, not a rewrite of the catch.

The risk is a false negative: if caughtAt says no but the live engine would have caught him, the search silently loses an edge. So caughtAt must look at the same tick + 1 that placePlatforms receives, and the height bounds must match those in catches. A test should compare successors with and without the prefilter over sweeps of levels that have platforms. It should also include cases where the feet sit exactly on a platform's top edge or bottom edge.